Each benchmark times itself with its own hand-written stopwatch code. It reads steady_clock and processorSeconds at the start and subtracts at the end, and some also keep their own per-call averaging and percentile helpers. This sync benchmark does the same. I want the benchmarks to share one timing facility, so the figures are measured the same way everywhere and each benchmark stays short and readable.

In `run`, the sync benchmark takes a `steady_clock` start and a `processorSeconds()` start after the first drain. It then runs the random operations, drains again, and works out wall seconds and processor seconds by hand. Some of the other benchmarks copy the same two-clock pattern, and a few carry private helpers such as `microsecondsPerMove` and `msSince`, plus an inline sort for p50 and p99. That repetition is the problem, and the `<chrono>` include exists only for it.

I'll move the timing into the shared bench header, which I'm renaming from bench_figure.h to bench_support.h. It gets a `ProcessorStopwatch` that records both clocks at construction, a wall-only `Stopwatch`, `msPerCall` and `percentile`. Here `run` builds the stopwatch after the first drain, just as the two starts are taken today, so setup stays outside the measurement. It reads `seconds()` and `processor()` after the final drain. When a drain fails, the function still returns 0 early. The per-operation figure keeps its formula, dividing processor time by boards × operations, so the printed numbers should not change. Every file that includes bench_figure.h has to switch to the new name. A check should confirm that the two values from one stopwatch match the old subtraction, and that `percentile` picks the same index the sort did.